Core_Crc32File takes a path but only opens it when it uses '/' as the separator. A path written with '\' fails to open, even though every other path the program takes accepts '\' as a separator. Checksumming a file should accept the same path forms as the rest of the program.

Today Core_Crc32File converts the char16_t path to UTF-8 with tstring(pPath).ToUTF8 and passes the result straight to open(). A backslash therefore stays a literal character in the file name. A path like "dir\digits.txt" then names a nonexistent file, and the caller gets CORE_RESULT_CANNOT_OPEN. Other path-taking functions already go through Core_ToSystemPath from core/FileFunc.h, which I take to treat '\' as a separator. I'll call that here instead of doing a local character replace, so this function cannot drift from the shared rule. I'll also add a comment saying why. The empty-path check and the open flags stay as they are.

The existing Crc32 file test is the place to pin this down. It should build the same small file's path with a backslash, continue a register that has already been fed "1234" with the start flag false, and expect CORE_RESULT_OK and the same value as the forward-slash case.